When the main window opens, its four palettes (search prefs, sampling prefs, tagged-data prefs and regex snippets) should be created hidden and sit cascaded at fixed offsets from the main window's top-left corner, each keeping its own size. The search palette's encoding should start on the first entry. Predictable placement stops palettes piling up or landing somewhere unexpected.

Today wnd_main::Event_Open builds and defaults m_prefs, then hands everything to openPalettes(this), then sets the regex snippets insert target to ef_regex and wires the palette menu actions. That does not give me an explicit, fixed position for each palette relative to the main window. I want Event_Open itself to take each palette through its instance(), hide it, and place it. The search palette also gets pm_encoding set to index 0. The prefs record still has to be made before any palette is touched, since their openings probably read it.

For placement I use one small helper that keeps the palette's current size and moves its geometry to the main corner plus an offset. The offsets are (10,0), (20,20), (30,30) and (40,40). Qt's geometry() on both sides refers to the content area, not the frame, so the offsets line up content area to content area, as the window's Left and Top do. This means the insert-target and menu-action setup no longer runs here. I still need to check that they happen somewhere else, and whether openPalettes has other callers. A test should check that all four palettes are hidden after opening, that their top-left corners equal the main corner plus the expected offsets with unchanged sizes, and that the search encoding index is 0.